When every connection of the network sensor library is in use, a remembered sensor that answers is correctly named as left without a connection. But if the Sensors Hub happens to be reading that sensor's details while a discovery scan tries to open it, the library turns the scan's open away because the address is already in use. The handler then drops the sensor from the "without a connection" list, even though no connection has become free. The sensor should stay named as without a connection until one actually frees up and it connects.

In SensorHandler::noteOpenResult the only result it treats as a refusal is WebSensorApi::noFreeHandle. It computes refused from that and compares it with whether m_withoutConnection already holds the serial. Any other result, including WebSensorApi::alreadyOpen, counts as "not refused", so the serial leaves the list. The library opens an address for only one caller at a time. The details reader behind the Hub opens the sensor it shows, so a discovery open that overlaps it gets alreadyOpen. That result tells us nothing about free handles, yet today it clears the sensor's name.

The fix I want is narrow. When the result is alreadyOpen, noteOpenResult returns before touching m_withoutConnection or emitting anything. I could instead treat alreadyOpen as a refusal. But that would wrongly add a sensor to the list when the pool has room and just one other open is under way. Ignoring the result keeps whatever state the last meaningful result left, and that is the honest reading. The same holds when the clash comes from another open under way rather than from the Hub.

A test has to recreate the exhausted pool, and the existing test already does that inline. It starts a filler simulator polled every 1000 ms and opens 100 handles on distinct base URLs that all reach it. It uses ASSERT_GE inside the loop and closes the handles in a loop at the end. If an assertion fails partway, that closing loop never runs and the handles leak into later tests. I'll move this into a small helper class, EveryConnectionHeld. Its take() reports failure instead of asserting, releaseOne() closes the newest handle, and its destructor releases everything. Both tests can then share it, and cleanup happens on any exit path. The remembered-sensor test keeps its behaviour: it is named as without a connection, then it connects after releaseOne and a rescan.

The new test has to pin down the race deterministically. I'll hold every connection, remember the sensor and start its simulator. I'll stop the poll timer and turn network scanning off so only my explicit scanNetwork calls run. Then I wait until sensorsWithoutConnection is exactly that serial. Next I make the simulator slow with a 1000 ms reply delay and clear its request log. I start a details read on the address and wait until the simulator has seen a request, so the read's open is under way. Then I rescan.

To know the discovery open has finished, I'll wait for the handler's closeThread signal. A worker joined at its end has already posted its result, so QCoreApplication::sendPostedEvents delivers it before I check that the list still holds the serial. Finally the details read should still complete, which shows the Hub's read was not disturbed. I'll also check that the test's queued signal counters cope with the cross-thread delivery. I probably also want to confirm that the read really holds the address long enough under the delay.

Separately, sendReplies has an EXPECT_TRUE as the unbraced body of an if. The gtest macros expand to statements that can draw dangling-else warnings there, so I'll brace that body while I'm in the file.